When a drill run ends, the practice log records the date, drill kind, key, start and end tempo, time played and the chords. It records nothing about how well the run went, even when listening was on and every step was checked against what the player played. That makes the history less useful for tracking progress. When a run was listened to, its log entry should carry the listening score. Runs without listening should be logged as they are today, with no score.

Today `LogRun` fills a `PracticeEntry` from the drill context. It takes the day number from the platform clock, the drill kind and key, `runStartTempo_`, and `baseTempo_` (or `panel_.MM` when that is not positive). It takes the elapsed ticks, clamped to between 0 and 86400 seconds. For chords it uses `progressionNames_` for a progression, otherwise the drill's chord names joined by spaces. It never looks at `listening_`, so the result of the listening pass is lost once the rating page shows.

I am moving `LogRun` next to the listening code, where `listening_` and the chord-verdict helpers already live. The two listen-related click handlers, `cbListenClick` and `cbFollowPlayerClick`, move with it, unchanged. This file then needs the day-number and practice-log headers. The new part is small: if `listening_.Steps()` is not empty, I set `entry.score` from `listening_.Score()` through `ToListenScore`. I still need to check that `ToListenScore` and the score field exist on the log side. I key off the steps, not `panel_.Listen`. The toggle can change mid-run, and what matters is whether any steps were planned and scored.

Edge cases are about that mid-run toggle. Switching listening on mid-run opens, plans and begins listening for only the steps still to come, so the logged score covers part of the run. I still need to check what `CloseListening` does to the steps when listening is switched off mid-run, because that decides whether such a run logs a score. Tests should pin down three things. A listened run logs a score that matches `listening_.Score()`. A run with listening off leaves the score unset. The tempo, seconds and chord fields stay the same as before.